Inflating larger entries is slower than it needs to be right after the sliding window wraps. Any length/distance pair whose distance reaches back past the start of the window, into the bytes left from the previous round, leaves the fast decoding loop and goes the careful way. It does this even when its source sits entirely in the far part of the ring. Such matches are common once the window has wrapped, so the slow path runs far more often than the data calls for. Those matches should stay on the fast path where possible, and the output must remain byte-for-byte identical.

In FastCodes, once a length and distance are decoded, the loop stops with fastMatch if either distance > pos or length > WSize - pos. Only matches whose source and copy both lie between the window's start and pos + length reach CopyWithinWindow. Everything else goes to the careful way. That covers the rare copy that runs off the window's end, and also every back reference across the wrap. Early in each new round of the window nearly every match is a wrap reference, so the fast loop keeps bailing out.

CopyWithinWindow cannot simply take these, because it finds its source as To minus distance, which would point before the window. When distance > pos, the source instead starts at from = pos + WSize - distance, in the part of the ring the current round has not yet overwritten. If that source lies whole before WSize, a single contiguous copy gives the same bytes the careful way would assemble in pieces. I keep the length > WSize - pos bailout as it is. For the new case I also bail when from + length > WSize, because the source would then wrap.

Overlap needs its own check. The source starts at or after pos, so a source that begins inside the copy would be read after some of its bytes were already overwritten. CopyWithinWindow handles overlap by using memset or going byte by byte, but that assumes a source behind the copy, not ahead of it. So I require from - pos >= length, which also sends distance == WSize (from == pos) back to the careful way. With that guarantee I can use a small CopyApart: CopyWords<16> for lengths of 16 or more, CopyWords<8> for 8 to 15, and a byte loop below that. The comments on TFastEnd and FastCodes need to say that the fast path now takes these matches.

A test should produce streams with back references across the wrap and check the inflated output against the expected data. It should cover the edges: a source ending exactly at WSize and one byte past it, from - pos equal to length and one less, distance equal to WSize, and lengths just under and at 8 and 16.